Which entry form serves each regime is decided by hand-written code-range checks on the regime code ("09" to "12", "15", "16", then "13", then everything else). The same checks appear twice, in the entry opener and in the menu module, apart from the regime table. Opening the entry form should follow the regime table's own entry-form setting, so that there is one place that says which form a regime uses. Regimes whose form does not exist yet should still report "not available".

Right now `formularioParaRegimen` compares the regime code as text, in that order, and `abrirEntradaRetenciones` refuses anything that is not `FormularioEntrada::Retenciones`. The menu module has `formularioDeEntrada`, which repeats the same ranges and returns the form's class name. Both of these duplicate what the regime table should say, so they can drift apart. I am dropping the enum, `formularioParaRegimen`, `nombreFormulario` and the menu's copy. The opener will read `reglasRegimen(...).entrada` and build the form through a small factory that switches on `FormaEntrada`. Only `General` maps to `frmRetenciones`. `Detalle` and `Policial` return null, and the opener turns that into `NoDisponible`. The header no longer needs `QString`. Its printing comment now says "printer" rather than "report engine", which matches the opener's new wording.

Adding a new form then means writing one class and adding one case to the factory, with no code ranges anywhere. The code-mapping tests in both test files go away, because that mapping now belongs to the regime table. The remaining test should pin down three things. A regime whose kind is General opens the form. A regime with no form yet returns `NoDisponible`. Without an active declaration the opener still returns `SinDeclaracion`. That check now goes through `cabeceraActual()`.